Each file's row keeps its columns, problems and alerts, but nothing records the facts of the taking (date, camera, lens, exposure, orientation, position), what the image shows, or its keywords as separate values. We want every file to carry these companion values, flat keywords and each level of hierarchical ones, so they can be searched and filtered.

Today ReadFileRow assembles the classic columns from the record and moves its problems and alerts into the row. The companion values are gathered in record.companions, and the EXIF facts live in a record's exif, but no row carries them. Whether the structure was read depends on the classic rules. When record.supportIptc is "0" and the modern formats are off, that structure may never have been read. So I compute a companion row here through BuildCompanionRow. I pass the beyondClassic record when there is one, since it holds the wider readings, and otherwise the plain record.

For the EXIF facts I call StructureOf with a local MetadataRecord scratch. I only do this when supportIptc isn't "0" or beyondClassic exists. In any other case I pass nullptr and the facts come from the extension values alone. I scope the scratch record in a block so it doesn't linger. A real-file test should set the taking tags, orientation, IIM keywords, dc:subject and hierarchical subjects. It should then check the row's facts and each keyword level, including the case where modern formats aren't read.